The "Network Time", "Summer Time", "System Log Server", "SMTP Control" and "Time Range" commands have no dedicated dialogs today. These settings should each open their own purpose-built dialog, the way the access-profile and About dialogs already do, rather than being handled like the other commands.

This header declares the variable-definition tables in namespace tbl. After namespace tbl, which holds tables such as NeighborSwitch1, it already has a section for the dedicated access-control dialogs. The new basic-configuration forms (network time, summer time, system log server, SMTP) and the layer-2 time-range form need their own tables to read and write through. So I declare them as extern const KyVarDefTable entries. Following the note I add, I name them after what they hold, for example NetworkTime, SummerTimeStatus, SummerTimeRepeat, SummerTimeAnnual, SystemLogServer, SmtpControl and TimeRange, and not after the click handlers. Summer time probably gets three tables because its status, repeating and annual settings are separate groups.

The definitions go in a source file that still needs writing. Registration in RegisterDedicatedDialogs is keyed by handler name, for example NetworkTime1Click and TimeRangeManagement1Click, and it has to add each form. Tests should open each dialog, check that the first read succeeds, and check the SETs against the expected columns.